The hidden connection-check form, named "Form2" with its "Button1" and "hide" buttons, is tested differently on each window system. The Win32 program has its own test of caption, sizes, centring, button texts, the check button's place and the fact that clicks never show it. The Qt program only checks that it is hidden and centred. The two can drift apart unnoticed. The form's behaviour, including its visibility, geometry, labels and response to clicks from another program, should be held to one shared window contract that both Qt and Win32 builds must pass.

Today the Win32 test program has a stand-alone ConnectionCheckForm test. It builds the form at a 96-dpi scale, points g_connectionCheckForm at it, and asserts a lot: the form is invisible, the caption is "Form2", the client area is 512 by 139, the frame is centred on the primary screen, the buttons read "Button1" and "hide", and the check button sits at 384,48 to 505,89. It then sends BM_CLICK to both buttons and confirms the form stays hidden and unmoved. On the Qt side, one slot only checks visibility and centring. So the Qt form's caption, texts, sizes and button place are never tested, and nothing ties the two systems to the same numbers.

The shared contract already exists for the main window. A WindowDriver does what only each system can do, and scenarios compare results and report failures as text. I want the hidden form in that contract. The driver gains a read of the form's state as a plain struct, HiddenFormState, filled by each system's own calls: visibility, caption, both button texts, the outer frame's corner and size, the inner size, the check button's rect within the client area, and the screen size. It also gains a way to click one of the form's buttons by its connection_check_form::Control. The shared scenarios, probably moved from the old Win32 expectations, then judge that data the same way for both systems. Screen size travels in the state so the centring check can do its own arithmetic without calling either system.

I don't want a per-system "is it centred" query, because the scenario should check the numbers itself. Exposing raw geometry keeps the driver thin and the contract the single judge.

On Win32, start-up creates the form beside the main window, but the test fixture only builds MainWindow. So the driver builds the form lazily on its first hiddenForm() call, at DpiScale(96) like the old test, keeps it in a hiddenFormWindow member, and sets g_connectionCheckForm. It reads geometry with GetWindowRect, GetClientRect and the existing childRect helper, and clicks with BM_CLICK on control(button), which is how another program would press a button it found by its text. One subtlety: clickHiddenFormButton dereferences hiddenFormWindow directly, so a scenario must read the state before it clicks. That is the natural order for a "clicks don't show it" check, but I should make sure the scenarios follow it. Teardown has to reset hiddenFormWindow and clear g_connectionCheckForm next to clearing g_mainWindow, so no dangling global reaches the next scenario. The existing WM_QUIT drain still runs afterwards.

On Qt, start-up probably already creates g_connectionCheckForm. The driver reads frameGeometry, width and height, the button's x, y and size, and the primary screen's geometry. A click is QPushButton::click followed by processEvents, so any reaction settles before the next read. The Qt-only centring checks in the layout slot become redundant and go away, as does the Win32 stand-alone test. The header comment also needs widening, since the contract now covers the Patch check window and the hidden form as well as the main window.

The scenarios should pin these things down. The form starts invisible. The caption and both button texts match exactly. The inner size is 512 by 139. The check button's rect is left 384, top 48, 121 wide, 41 tall. The outer frame's top-left is half the screen minus half the outer size on each axis. After clicking the check button and then the hide button, the form is still hidden and its frame hasn't moved.